When the base closes the TCP connection or the serial line goes away in the middle of a console command, the console waits out the full one-second request time-out and reports a misleading "time-out" error (80008002). Instead it should fail at once with an operation failure (80008001) and say what was lost: the connection or the serial line.

Today the endpoint ignores the channel's broken-medium event while a request waits. The request sits until its deadline and comes back as a time-out, so `monitor status` ends with STATUS_TIMEOUT and two lines blaming a base that "did not answer within 1000 ms". That is false: the base hung up. I want the endpoint to notice EVT_CHANNEL_BROKEN, mark the link as broken, and wake the waiting request so it returns RESULT_OPERATION_FAIL. Every later request should fail the same way without writing anything, and rebinding the channel should clear the mark. Having the channel read time out faster would only hide the cause. The wait condition itself has to see the break. Then the application's link-health report can add a BASE error naming TCP or serial, based on the provider description.

In this test the console now exits with STATUS_FAILED and three error lines, with 80008001 first and the transport-specific message last. It still produces six command lines, from three readings, and finishes under 8 seconds. The middle line is the generic explanation, which I leave to the shared helper elsewhere.